When a conversion run finishes and the completion action is set to shut the computer down, the program closes itself first and only then asks the system to power off. If the system refuses, for example because it wants a password, the program is already gone and the user is never told why. The power-off should be requested first. If it is refused, the program should stay open and show a box on the main window that gives the system's reason. Separately, a window that went to the tray minimised can come back minimised when it is restored under X11.

Right now `Desktop::PowerOff` returns a bare bool. It sends logind's PowerOff or Reboot with interactive set to false and blocks on the default call timeout. A false result carries nothing: it does not say whether logind was unreachable or whether it refused, and it does not carry the text logind gave. The caller closes the main window before it asks, so a refusal is lost anyway. I'm replacing the bool with a small `PowerOutcome` that holds an accepted flag and the refusal text. Transport failures stay an empty refusal: unknown service, no server, disconnected, no reply, timeout. Any other error returns the error message, or the error name when the message is empty. I'm giving the call an explicit wait, since logind answers immediately and one that doesn't is as good as absent. I'm not adding a separate "unreachable" flag, because an empty refusal already says that, and the UI only needs to pick its wording.

`ShutdownComputer` has to return the outcome instead of a bool. A text helper, `ShutdownRefusedText`, builds the box text, with a separate case for an empty refusal. The completion code must call PowerOff before CloseMainWindow and only close when the call is accepted. `DesktopRecorder` gains a `powerRefusal` string that it returns when `answer` is false.

The completion test should pin down three things. On success, the order is PowerOff then CloseMainWindow. On refusal, only PowerOff is recorded, and a single box parented to the main window reads "Sonivale stays open: the computer could not be shut down (Interactive authentication required)." For the tray, I'm adding `AskToMapNormal`. When the window is hidden while minimised, Qt leaves the initial state in the window's WM_HINTS at iconic, so showing it again maps it minimised. The helper rewrites that field to normal, but only when StateHint is set and the state is iconic. It does nothing off X11.